The test sources do not follow the project's formatting style. Template aliases and helper templates are split across lines, and data-table rows are laid out by hand in ways the formatter would lay out differently. Sibling test files show the same drift in include order, brace placement, line wrapping and braced initialisers. Any later edit to these tests therefore pulls in unrelated whitespace noise, and a formatting check over the tree cannot come out clean. I want the test code brought in line with the configured style, with no change to what any test checks.

In this tab-states test, the `Actions` alias template and the static `check` template each put the `template<typename State>` head on its own line with no space after `template`. The three data functions list their rows as one line each, in the form row name, then the `run` string literal, then the expected button string literal, then a `TabMode` int. All of this compiles and behaves correctly. It simply is not what the project's formatter, probably clang-format with the repository's configuration, would produce. Other test files drift in the same way: includes out of order, `class X : public QObject {` with the brace on the same line, spaces inside braced initialisers, and lines wrapped at a narrower width than the configured one.

The need is consistency. As long as these files disagree with the formatter, anyone who touches them and runs the formatter produces a large, unrelated whitespace change. A format check in the workflow would also flag them. The cleanest fix is to run the formatter over the affected test sources and accept its output as a whole, rather than adjusting a few lines by hand.

Some of the results look odd, and I accept them anyway. With this configuration the formatter puts template heads on the same line as the declaration, as `template <typename State> using Actions = ...`. When two string literals are streamed one after the other into `QTest::newRow`, it breaks between them and aligns the second `<<` under the first. So each row becomes two lines, with the expected string and the mode on the continuation line. That makes the tables a little less compact. I could wrap the data functions in formatter-off markers or rewrite the rows to avoid adjacent literals, but both options either scatter exceptions through the tests or change the test text for cosmetic reasons. Following the tool keeps every file idempotent under it. Elsewhere, the longer column limit lets some previously wrapped `newRow` and `QCOMPARE` calls join onto one line.

The edge cases are about not changing meaning. Every row name, every `run` string, every expected string such as "修改|删除|新建" or "保存||取消", and every mode value must come out byte-identical. Only the whitespace around them may move. The Chinese literals are worth checking by eye, because column counting with wide characters can make the wrapping look uneven, but that affects layout only. Include reordering in the other files needs a quick look to make sure no header depends on an earlier include. `QTest` after `QtEndian`, and `store/FieldCodec.h` after the schedule headers, should both be self-contained, though I should still confirm that they build.

Beyond these tests, nothing else should have to change. I do not change the formatter configuration itself, and no production code is involved as far as this work goes. If other test files in the tree show the same drift, they should go through the same pass now, so that the style settles in one step rather than piecemeal.

For verification, no new test is needed, since behaviour does not change. The existing data-driven tests for the tab states should build and report the same row names and results as before. Running the formatter a second time over the touched files should produce no further changes, which confirms that the layout is stable.